Batch conversion to .pdf currently writes only each page's plain text in one font, losing fonts, tables, pictures and links. Users want batch PDF output to look like the pages, while still being able to ask for the old text-only PDF with `--plain-pdf`.

In the batch run's export switch, the default branch answers the next file dialog with `options_.output` and steps `form_.Image2Click()`. That is the window's plain PDF export, so every batch .pdf is plain text. The form is getting a formatted export, `FormattedPdfExport`, and batch mode should call it by default. It should fall back to `Image2Click` only when `options_.plainPdf` is set. Keeping the plain path behind an option, instead of dropping it, leaves a way to get the old output. The same `AnswerNextFileDialog` call works for both exports, because both probably go through the shared `ChoosePdfFile` dialog.

The text output path has a table, `kIgnoredByText`, that warns about options plain text ignores. The plain-PDF flag means nothing for .txt output, so it belongs there with a note that plain text is no PDF. Tests should pin down two things. A default batch .pdf should go through the formatted export. With `--plain-pdf`, it should go through `Image2Click`. For .txt output, the flag should raise the ignored-option warning.